The test for slice checking drifts from the project's formatting style. Its include block puts the codesign constants header before the local test headers instead of in alphabetical order. A helper has a line that runs past the column limit, and a trailing comment is misaligned with the one below it. The file should match the formatter's output so that reformatting runs produce no noise. The test's behaviour should not change.

This slice-check test file is being swept along with several sibling files that are being brought into line with the project's formatter. The formatter appears to sort project includes by byte value, capitals before lowercase, which places "codesign/CodeSignatureConstants.h" after "SigningChain.h" rather than at the top of the group. The copy_if call in ofKind runs past the column limit and needs wrapping, with the lambda aligned under the first argument. The trailing comments on the two page-flip lines in ListsEveryModifiedPageOfEveryDirectoryWithBothDigests should line up. The siblings need the same treatment: the same include reordering, wrapped long calls and signatures, and realigned member comments.

I am changing whitespace and include order only. No logic changes. Reordering includes is safe only if no header depends on the codesign constants being included before it. That is probably true, since the other files reorder the same header, but a build will confirm it. No new test is needed. The existing tests, including the ones that flip bytes on page 0 and page 2, should pass unchanged.